The chunk reader caches one CandidateMayBeKnown answer per repeated-byte header value. It skips the transport-stream sync byte through a constant it defines itself. That ties the reader to one detector's internals. If another pre-check comes to read past the header, the cache goes stale without warning. The scanner should say which values cannot be cached.

Today ChunkReader::Start fills uniformAnswer_ by asking CandidateMayBeKnown once for each byte value, using a header of that value repeated. It skips TRANSPORT_STREAM_SYNC (0x47), which it defines locally, because TransportStreamMayStart judges such a header by looking for a stream name in the data after it. That knowledge belongs to the detectors. The reader only duplicates it, and the value is defined twice, since the walker has its own TS_SYNC.

I'll declare CandidateMayLookPastRepeatedByte next to CandidateMayBeKnown in the scanner header. It forwards to a new TransportStreamLooksPastRepeatedByte, which compares against TS_SYNC. Then the reader skips whatever that reports, and its local constant goes away. I'm choosing a predicate over a list of values because each detector can answer for itself, and any new pre-check that reads the data must update it. A test should check that 0x47 is reported and other values are not. It should also check that a run of 0x47 followed by a named stream is still detected, while other uniform runs keep using the cache.